The library has three separate routines that make a plain, writable copy of a dictionary: one for team entries, one for reading by text keys, and one for Swiss records. They should behave identically, so scripts that freeze or retype dictionaries are handled the same way everywhere.

Today team_entries declares and defines plain_copy. For an untyped source it returns the engine's duplicate(). The comment says that copy is never read-only, and it is plain unless the original is typed. For a typed source it rebuilds a fresh dictionary key by key. readable_by_text_keys runs its own key loop when the data has typed keys, and the Swiss code has writable_copy, which always loops. These are the same idea written three times. writable_copy also skips the duplicate() shortcut, so the results can differ in small ways between call sites.

I will move plain_copy into a shared common header, probably copy_on_write.h, which neither reader includes yet. Then I will delete writable_copy and the inline loop and call plain_copy from both places. I am keeping the fast duplicate() path because the engine already guarantees a writable, plain result for untyped input. The declaration has to leave team_entries.h. That header now includes the common one, so its existing callers still compile. A test should check three things. A typed-key dictionary and a read-only dictionary both come back as plain and writable. Key order is kept. A Swiss record that a script froze still takes the new win and loss counts.